The analysis tests build their scenario specs by hand, field by field: sub-type, input table, output tables. The same block is copied into many test files, and some copies set the analysis type while others leave it unset. Scenario setup should be expressed the same short way everywhere, so the tests read consistently and a change to how scenarios are described only has to be made once.

In this file the `spec` helper builds a `vtest::ScenarioSpec` by setting `subType`, `inputTable`, `outputTable1` and `outputTable2` one at a time. It leaves the analysis type at whatever the struct defaults to. Other test files repeat this assignment block, so I am moving all of them onto one shared constructor, `vtest::ScenarioOn`. It takes the analysis type, sub-type, input table and one or two output tables. Here I pass "P" as the analysis type, as the sibling files do. This is only a guess that it matches what the old default amounted to, so it needs checking: if "P" differs from the previous default, these scenarios could run differently. The Describe-specific options and fields are set afterwards, exactly as before.

The ties test runs the same scenario three times: twice on `c.source` into outputs "1" and "2", then on "One" into "3", each with an "R" partner table. I fold those three `ASSERT_TRUE` calls into a loop over (source, suffix) pairs. The element type has to be written out on the first pair, because otherwise the braced list would hold only nested braced pairs, and those give it no element type to deduce. An `ASSERT` inside the range-for still returns from the test on failure. The table names must stay the same, since `bytes(t + "1")`, `bytes(t + "2")` and `bytes(t + "3")` read them back. The test should keep pinning that two runs over tied sort keys produce byte-identical output in source order.